The compiler helper's front end lexes shader text more than once, and the copies drift apart. The text-preparation pass keeps its own private lexer, which also tracks each #define's parameter names. The shared lexer keeps only the replacement lists, so passes that rewrite macro bodies cannot tell which define a body belongs to or which names in it are parameters. Token pasting with ## is also lexed as two separate characters. There should be one lexer that every pass uses, and it should give all of that.

Today the shared `lex` returns the code tokens, each define's replacement list in `defines`, and the set of negating macros. It throws away the macro name, whether the define is function-like, and its parameter names. The text-preparation file works around this with its own Token type and Lexer, and its Stretch holds a define's parameter names. So two lexers have to stay in step, and already the shared one lacks "##" among its two-character punctuators. I will keep one lexer and have it record, for each entry of `defines`, three parallel vectors: its parameter set, its name and whether it is function-like. A define is function-like when "(" directly follows the name with no space. Its parameters are the identifiers in that parenthesised list, up to ")". A define with an empty replacement list adds nothing to any of the four vectors, so they stay aligned.

Text preparation then uses rewriting::Token, Edit and isPunct and drops its private lexer. The blanking helper, which replaces a span with spaces but keeps its newlines so line numbers hold, probably moves to the shared side as `blankEdit`. Tests should check the following. `#define F(a,b) a##b` yields the parameters {a, b}, the name F, function-like true, and "##" as a single token. `#define G (x)` is not function-like. An empty define leaves the vectors the same length. `blankEdit` preserves newlines.